While it waits for a quiet line before sending, the serial client reads and throws away up to a full buffer at a time. That can swallow bytes that arrive after the expected reply length, and those bytes should be left alone. The drain should never take more than the reply's size in one read.

DropInputBefore loops until the given time point, reading into a 256-byte stack buffer with a timeout of at most 50 ms. Every read asks for the whole buffer, so one call can pull in as much as 256 bytes. The data that follows the reply is never read by anything, so there is no reason for a single read to take in more than the reply's length. I keep the loop and the timing logic as they are. Before the loop I work out a read size: the smaller of the buffer size and replyLength, or the full buffer when replyLength is zero, since zero means no reply length is known. I prefer this to resizing the buffer dynamically because the stack array is still the upper bound and only the amount requested changes.

Some edge cases. A replyLength bigger than 256 is clamped to 256. The EARLY_EMPTY_READ check and the LastErrorCode handling are untouched, because only the read size changes. Other places that read with the full buffer probably need a look as well. A test should use a known short reply length and confirm that DropInputBefore still waits until its deadline and still returns when the device sends data.